The long-decimal tests carry clutter: a scanner test that compares the whole-text read against the window read on a handful of short texts duplicates what other tests pin down, and adds upkeep without catching anything new. Trim it so the suite stays focused.

The LongDecimalScanner test in question runs a fixed list of short texts, such as "1.5 abc", "+2.5D1", "1e-46" and a 39-digit integer, through both scanWhole and readDecimal. It checks that the status and the bits of the float agree. Its comment claims every text of at most 42 characters agrees, but it only samples a few. The behaviour it covers is probably already fixed more directly elsewhere, including by the test just above it that reads whole texts by the free-form rules. So I am dropping it rather than widening it into a real exhaustive sweep.

This fits the wider tidy-up. tieAboveOne absorbs the body of onePlusPowerOfHalf, and its self-test goes. LongRow gains a PrintTo, so that failures print a short prefix and the input's length instead of megabytes of digits. readLowered asserts that borrow is less than kept_, in place of branching on it. After the removal, the file should still build with no unused helpers left behind.